The private temporary folder path ($TMPDIR, else /tmp, plus "/OrlendoQuist-" and the user id) is built in two places: in the last-chance copy preparation and in the recovery code that lists and makes recovery folders. If the two ever drift apart, a copy saved at the last moment would land where recovery never looks. The path should come from one place, so both always agree.

Right now PrepareLastChanceCopy reads TMPDIR, falls back to "/tmp" when it is unset or not absolute, formats getuid() with FormatDecimal, and joins the parts with Append into a fixed char buffer the size of folders[0]. Only when every Append succeeds does it call SetFolder for kPrivateFolder. The recovery side's GetPrivateTemporaryFolder does the same thing again with std::string and std::to_string. The same name is spelled out twice, and that is the whole problem. I am moving the construction into one exported GetPrivateTemporaryFolderName, declared in RecoveryOffer.h, which returns the path without a trailing '/' whether or not it exists. Both callers use it. Making it a shared function, rather than a shared constant prefix, also keeps the TMPDIR fallback in one spot.

In this file I include RecoveryOffer.h and drop <cstdlib>, which is no longer needed once getenv moves out. The getuid and FormatDecimal uses here may still be needed elsewhere, so that needs a look. One behaviour shifts. A path too long for the buffer used to leave the slot unset. Now SetFolder gets the full length, so I need to check how SetFolder handles an oversized length. Building a std::string allocates, so I should confirm that is acceptable while PrepareLastChanceCopy runs. A test should pin down that, for a given TMPDIR (absolute, relative, or unset), the private folder recorded here matches the one recovery scans.